When a publication of the soccer tables is printed, its chart of places is left out: only the tables come out. The chart should be printed after the tables, on one page of its own, landscape or as the printer is turned, scaled to fit, with the caption "График мест".

Today planPages lists every page in print order as a PlannedPage: each table cut into bands of columns, and each band into runs of rows that fit under its header row. pageCaption gives the table's caption, adding the part, row and column range when a table spans several pages. Nothing in this model can stand for a page that is not a table, so the chart of places has nowhere to go. I'll add a chart flag to PlannedPage and mark one extra page with it, placed after all the tables and only when the publication has a chart. On that page the table index and the row and note fields mean nothing. Making the chart a fake table would force it through the column-band and row-run logic, which doesn't fit a picture that is scaled whole onto a single page.

Every consumer of PlannedPage probably still needs a look: the renderer, and anything that counts parts or reads table, so that it checks chart first. The chart's page takes landscape under ByTable, and otherwise follows the printer's orientation. pageCaption returns "График мест" for that page. Tests should pin down that the chart's page comes last and appears only when the publication has a chart, that it is one page, what its caption is, and that it does not change the "часть N из M" numbering of the table pages.